The KTInet test file has grown slow and repetitive. Every case starts the content server on its fixed port inside its own network namespace, and the whole file has to fit a 90-second timeout. Several cases only fetch files, and the KTLarkin tests already fetch files. The login cases are spread over separate tests that repeat the same start, fetch and check steps. The no-server and server-host cases cover the same failing fetch twice. I want a shorter file that still pins down login acceptance, the no-server and host-name behaviour, the read timeout, and that the server ends with its process.

Today the file has one test per fetching behaviour: one file per connection, a server that closes without bytes, a size limit at the buffer size less one, an oversized reply, and a trickled reply. Each of these starts a `ContentPeer` and checks the buffer or the `ktlarkin` warnings. Fetching files is what KTLarkin does, and its tests cover it. So I drop these cases here and say in the header comment that file fetching is tested there. With them goes the `kTooBig` constant, which nothing else in this file uses.

The login checks are scattered. `LoginReplyMustBeginWithOne` starts the peer once for an accepted "100 …" reply, then loops over three rejected replies. `WrongCredentialsAndNoReplyFailTheLogin` uses `--fault 2=close` so that one server run answers a wrong user first and then closes on the second login. I want all six as rows of one table. Each row holds the peer options, the user, the expected result and the expected warnings. Every row gets a fresh peer start, and the no-reply row uses `--mode close` instead of relying on a fault on the second connection. That is clearer than tying the outcome to the order of connections. Because each row stops the peer before starting it, `peer.stop()` has to be harmless on a peer that has not started. That still needs a look in `ContentPeer`. `SCOPED_TRACE` names the row by its last option, or by its user when there are no options, so a failure points at the row that failed. The expected warnings are the login-failed text followed by the reply and "\r\n". The wrong user gives "530: login incorrect", and the closed connection gives the bare prefix. `fetch` already takes the user as its third argument. A `Lines` typedef shortens the many string-vector comparisons.

The no-server test and the server-host test both fetch with nothing listening. I merge them. With `KT_CONTENT_SERVER` unset, `KTInet::serverHost()` must give a non-empty fixed name. The fetch must fail and print the no-server message on stdout. Stderr must contain a newline, the host name and ": ". The warnings are now exactly the host-lookup failure followed by the no-server message. The old no-server test expected a socket-connect failure instead, because it did not control the environment. With the variable set to localhost, the test then starts the peer and fetches successfully. I keep the host as a `std::string` so the stderr search can be built without the explicit conversion.

In the orphan test, the child writes 'y' or 'n' and then the folder in two writes. I build one string and `_exit` with a status that says whether the whole of it was written. The child never runs destructors, so the server stays up. The loopback address for the polling connect is the same every round, so I set it up once before the loop.

The read-timeout test stays as it is apart from the shorter `Lines` spelling. The `<thread>` include only moves into sorted order.

The tests must still pin down these things. Only a login reply beginning with "1" is accepted. Each rejection logs exactly one warning that carries the reply. A closed connection gives the bare prefix. With no name server, the fixed host fails at lookup and both warnings appear in order. The port is free soon after the process that started the server dies.